Several test programs and the Scene API fuzzer each define their own temporary-folder class, and some also define their own file-reading helper. These copies are nearly identical. One of them shells out to rm -rf on a hard-coded /tmp path. The tests and the fuzzer should all use one shared temporary-folder helper, so that every temporary folder is created and removed the same way.

The fuzzer keeps a private ScratchFolder in its anonymous namespace. It builds a "fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. Copying is deleted, and path() returns the folder as a string. The reader and cswrap test headers carry near-copies whose only differences are the prefix and a file() accessor. The factory test has a weaker TempDir that cleans up by shelling out to rm -rf. A number of tests already include a platform temp_folder header.

I plan to move that shared header to support/temp_folder.h, in the test_support namespace. It will provide TempFolder and read_file. Each local copy then becomes a using-declaration or alias. In the fuzzer I keep the ScratchFolder name as an alias so the code that calls it does not change. This only works if the shared class offers path() returning something the fuzzer's callers accept, as well as file() for the tests; I still need to check both. The folder prefix changes from "fuzz-" to whatever the shared helper uses, which should not matter. The existing tests should show that folders are still created and cleaned up as before.